The command-line test file, along with other tests and the common-words source, does not follow the project's formatting style. Access specifiers, short inline function bodies, wrapped calls and string concatenations, broken boolean conditions, the order of using-declarations and the spacing before trailing comments are all laid out by hand, inconsistently. As a result, running the formatter over the tree produces unrelated changes, and real edits become hard to review. I want these files brought in line with the formatter's output, with no change to behaviour or to any test expectation.

At the moment the command-line tests are laid out by hand. The using-declarations list testing::CliResult and testing::runCli before test::TempFolder. In the Cli fixture, the protected label sits flush left, and run() is a one-line body. Several calls to run() and EXPECT_EQ wrap at points someone picked by eye. Long string expressions built with + put the operator at the start of the continuation line. The same style shows up in the common-words code: isReadableList breaks its || chain with the operators leading, and tooManyCommonWords does the same with +. The formatter wants the opposite in each case, so every run of it over these files rewrites them.

The cause is only drift between the hand-written layout and the configured style, not a logic problem. The fix is to let the formatter decide the layout and accept what it produces. I could tweak the style settings to match the existing code, but the hand layout is not consistent enough to describe with one set of options. For example, one EXPECT_EQ breaks after the first argument while a similar one keeps both on the opening line. Reformatting the code to the configured style is the stable choice.

In practice this file changes in these ways:
- The using-declarations are sorted, so test::TempFolder comes first.
- The protected label gets a two-space indent.
- run() is expanded into a braced body across several lines.
- Calls that overflow the column limit are rewrapped, sometimes by breaking right after run( or EXPECT_EQ(.
- The German warning expectation is rejoined so the whole concatenation fits on one continuation line.

In the other files:
- Binary operators move to the end of the line.
- Trailing comments get a single space before them.
- Long tableOf initialiser lists are either split one element per line or kept on one line, depending on what fits.

The edge cases all involve string literals, which must come through byte-for-byte. The tag test builds "été" from explicit \xC3 escapes, and its byte count of 60 depends on those exact bytes. Several expectations rely on adjacent literals being concatenated, such as the meta tag line followed by the keyword and byte count lines. The formatter only moves whitespace between tokens, so rewrapping these only changes where the line breaks fall. Still, I will check that no literal gets split or merged differently. A changed \r\n or \n would quietly alter what a test asserts.

Nothing else has to change alongside this, since no identifiers, signatures or behaviour move. The other test files and the common-words source are formatted in the same pass, so the whole set matches the style at once. Doing them piecemeal would leave the same noise for the next edit. The loadCommonWordLists signature will also be re-laid-out with its return type on its own line. That is purely cosmetic, and callers should be unaffected.

No new test is called for. The existing suite is what pins this down: every test should build and pass with identical expectations, because the compiled code is meant to be the same. The other check is that running the formatter over these files afterwards produces no further changes, which shows the layout is now stable under the tool.